Group commits of uploaded files still pay one fsync per file and one per parent directory. With many small files arriving together, for example a batch of uploads into one view, those syncs cost more than the group saves. I want a way to make a whole group durable with one file-system-wide sync for the data and one for the renames. It should be chosen by the `commit_sync` setting (`syncfs` or `files`) and should be the default. The crash-safe commit order must still hold. Tests also need a way to make a group's data sync fail, so failure handling can be checked.

Today JoinGroup starts a per-file fsync on DataSyncPool for each member as it joins. CommitFiles starts it again for any member that lacks one, then records every intent in one AddIntents transaction. In the rename loop it waits for each member's data sync just before renaming that member. A member whose sync fails has its intent dropped and is skipped, while members before it may already be renamed. After the renames, each distinct parent directory, keyed by (st_dev, st_ino), is fsynced once. The cost grows with the number of files and directories in a group. syncfs on the staging file system would cover all the data in one call, and one syncfs per file system would cover all the renames.

I'll add a CommitSync mode that Storage reads from m_commit_sync, and split the durability work into two helpers. SyncGroupData handles the data: in syncfs mode it runs one syncfs on m_staging_fd. It also waits for any per-file data_sync that was started, so both modes share one path. SyncGroupDirs handles the renames. It keeps the existing map, but in syncfs mode the key becomes (st_dev, 0), so there is one syncfs per file system rather than per directory. Both helpers take the group's members, so the anonymous Member struct has to become Storage::GroupMember, declared in the header. In syncfs mode JoinGroup starts no fsync and resets staged_fd early, since nothing needs that descriptor.

The ordering changes in one deliberate way. Every member's data is made durable before any member is renamed, and that becomes its own step. With syncfs this is required, because one call covers everyone. Doing the same in files mode keeps one code path, and failed members are logged and have their intent dropped before the rename loop. The rename loop then only skips members whose rc is nonzero.

The awkward case is error attribution. A failing syncfs reports a write error for anything on the file system, so I can't tell which member lost data. I fail them all with the shared error and drop all their intents, which is conservative and consistent with storage.h's rule that nothing reaches the tree without durable data. A directory syncfs failure, like a directory fsync failure today, fails every member keyed to it. Those members keep their intents, because the files did reach their paths and Reconcile records them on the next start. Members on different file systems get separate syncfs calls through the st_dev part of the key.

Outside this file, the header needs the enum, SetCommitSync and commit_sync(), and the fault hook FailGroupSyncForTest. The hook works by counting groups in m_group_syncs, which I'll probably make atomic. Its EIO overrides the result in either mode, and it fires after the real syncs so it behaves like a lost write. The storage.h comment on commit order needs rewording to allow "made durable" by syncfs. The server config gains commit_syncfs, defaulting to true, plus a test knob that PrepareServer passes through. docs/server.md should weigh the two modes. The commit benchmark gets a syncfs variant next to BM_CommitInGroup.

Tests should cover several things. First, with the failure injected on group N, every member of that group fails, none of their files appear in the tree, and their intents are gone. Second, the groups before and after group N commit normally. Third, both modes produce the same tree and entries for the same uploads. Fourth, after a simulated crash between the renames and the entry transaction, Reconcile still finishes the intents in syncfs mode.